The message-building code for this bank's remittance reaches straight into the global database library and the low-level query classes to read the message template and the per-title note, order, client and agent numbers. That ties the remittance generators to a live connection and to the data layer, which makes them hard to run or test on their own. The generators should get their lookups through the remittance module's own query entry point. The plain text-replacement helper they use should live with the core text routines. The resulting messages must not change.

Today `modeloMensagem` opens a `data::GlobalLibraryScope` and builds a `db::Query` on its connection. It sets `sqlModeloMensagem`, binds `CODIGO_BANCO` as an integer and opens the query. It returns the first field of the first row, or an empty string when there is no row or when a `std::exception` escapes. `doTitulo` follows the same steps with `SEQUENCIAL_TITULO_RECEBER`, but it has no catch. It fills a vector of `colunas` strings from the first row and leaves them blank when the query finds nothing. `preencheMensagem` then calls `data::SubstituiTexto` to put those values in place of the markers.

The trouble is the dependency, not the behaviour. To format a message, this file needs the global-library scope, the db connection headers and a data-layer string helper. The sibling generators carry the same coupling. The remittance module already has a host query entry point, `consultaHost()`, which returns a host whose `consulta` gives a result with `vazio()` and `valor(row, col)`. Routing through it lets the generators run against whatever the host provides. I could pass a `db::Connection&` down, the way one sibling's `modelo` and `doTitulo` already do. That still leaves the generators depending on db types. Going through the host removes the db include entirely.

For `SubstituiTexto` I move the implementation into the core text routines under namespace `cob`. I keep `data::SubstituiTexto` as a using-declaration in the session helpers header, so data-layer callers still compile. Here I call the unqualified name and drop the data includes. Its behaviour has to stay exact: case-sensitive, left to right, inserted text is never rescanned, and an empty pattern returns the input unchanged. The message markers depend on that.

Some details need care. The parameter map takes typed values. `banco` is a `long` and `titulo` a `long long`, so I convert both explicitly to `std::int64_t` and include `<cstdint>`. That keeps them integer parameters, as `setInteger` made them. The column loop switches to `std::size_t` to match `valor`'s index. In `modeloMensagem` I fetch the host before the `try`, so the catch still covers the query and the read of its result. `doTitulo` keeps letting errors propagate, as it does now. An empty result still yields blank strings of the requested count, so `v[1]` for the agent stays valid. The other generators need the same treatment: the template/title lookups in one, the message-per-title lookup in another, and the Kobold check digit in a third. Any module that still uses `data::SubstituiTexto` probably keeps working through the alias, but that needs a look.

A test for the core `SubstituiTexto` should fix its contract. Thousands separators are removed in one or more places, "aaa" with "a"→"aa" gives six a's, an empty pattern is a no-op, matching is case-sensitive, and empty input stays empty. For the generators, a fake host would be useful if one exists. It should show that a missing template gives a blank message, that markers are filled from the first row, and that a title with no rows leaves the markers replaced by empty text.